Unpacking a .zuv package with extract writes its stored files without letting the user choose how many are written at once. Users want to set that number themselves, with one per core as the default, so extraction can be tuned per machine. Whatever count is chosen, the files written, the messages printed and their order should be exactly those of a single-threaded run.

The extract subcommand in RunTool currently offers a destination, patterns, -k/--keep-existing, -v/--verbose and -q/--quiet, but no way to choose how many stored files are written at once. I'm adding -j/--threads bound to a new unsigned field in ExtractOptions. Its default of 0 means one per core, so the user never has to type 0. A CLI::Range(1u, 256u) check rejects 0 and anything above 256 at parse time, before any file is touched. The help text promises that output files, messages and their order match a run with one thread. That makes determinism a contract rather than just a hope.

The part that still needs work is the extraction path itself. It probably has to read threads, turn 0 into the core count, and buffer verbose and error messages so they come out in package order. Progress-bar updates must also stay sane when -q is off. Tests should pin that 0 and 257 are rejected, that 1 and 256 are accepted, and that -j 1 and -j N produce identical files and identical verbose output, including together with --keep-existing.